When the pen is cleared, filled ellipses and round rectangles on the canvas should cover one pixel less in width and height, the way pen-less rectangles already do. They should also stay mirror-symmetric inside that smaller box, so ported drawing code renders like GDI.

Today Ellipse hands shapeBox the caller's corners and lets QPainter draw whatever pen the canvas has. With psClear set, that either leaves GDI's one-pixel shrink unmatched or, with a bare Qt fill, rounds the top and left edges differently from the bottom and right, which breaks symmetry. Shrinking only the box is not enough for that reason. I plan to use a one-pixel outline in the brush colour around the box shortened by one on the right and bottom. That keeps the edges even. I also normalise swapped corners and skip boxes narrower or shorter than 2, since those have nothing to fill. A clear brush keeps the old path.

RoundRect probably needs the same treatment. In the existing symmetry test I add a pen-less ellipse drawn with 5,5,15,15 that is expected in Rect(5,5,14,14). I also add a pen-less round rectangle drawn with 2,2,20,14 that is expected in Rect(2,2,19,13). Together these pin down both the shrink and the mirror symmetry.